When the window runs in a language other than English, the radio commands still speak English in several places. The Verify report's title, the "radio holds what was written" and "radio holds the document" texts, the headings and lines of difference reports, the port refusals and the no-baseline warning all appear in English, even though the rest of the window is translated. The no-baseline warning is also assembled from an English fragment, so no translator could render it as one sentence. Every message these commands show should appear in the window's language, including long reports.

Right now the anonymous namespace holds three namespace-scope QStrings. kVerifyTitle is a QStringLiteral, so no translator ever sees it. kWriteRefusal and kReadRefusal do call MessageText, but they do so once, during static initialisation. That happens before any QCoreApplication exists and before a translator is installed, so they are fixed at whatever MessageText returns at that moment. Since the window's language can be chosen at run time, a value captured once is wrong by design. I am turning all three into small functions: VerifyTitle goes through RadioCommands::tr, next to "Write Changes" and "Write Anyway", and the two refusals call MessageText at the point where CheckPort needs them.

The second problem is the conversions. Text uses QString::fromStdString, and DifferenceReport prefixes its heading with QString::fromUtf8. The holds-written, holds-document and nothing-written texts also pass through fromUtf8. These are all catalogue texts, so each should go through MessageText, which in the message service now looks the text up in the messages context. If it is not an exact entry, MessageText matches it against the catalogue's patterns and fills in the values. I am routing Text through MessageText rather than adding a separate translating helper, so that every caller of Text, especially the DescribeDifferences output and the `afterwards` text, is covered without anyone having to remember.

The no-baseline warning needs more than a wrapper. It glues kNoBaselineText to a hard-coded English tail, ": read the radio once." or ": write everything once.", chosen by whether we are restoring. A translator cannot reorder or inflect a sentence split this way, and the tails are not in any catalogue. I am replacing it with two complete sentences in the messages catalogue, one for reading once and one for writing once, and choosing between them on `restoring`. Those constants, and their entries in the pattern and translation files, have to exist elsewhere; that still needs a check.

Reports are the tricky case. A difference report is a heading, a newline, and one line per difference built from values. It can also have an `afterwards` block or the nothing-written sentence appended. The translation side is meant to take the longest leading block it recognises, up to three lines, and then carry on with the rest. Per-difference lines only translate if DescribeDifferences builds them from registered patterns. The side names it receives (kRadioSide, kDocumentSide, kBaselineSide) probably also need catalogue entries, or they will stay English inside translated lines. When no application instance exists, the translation returns the English text, so tests that run without one keep their current strings.

The same fromUtf8 and fromStdString pattern exists in the live mode start dialog, CSV import errors, the diagnostic report's save error and the clipboard's skipped-rows notice. Those switch to MessageText in the same way. The CSV file filter, also a static QString, becomes a function translated in QFileDialog's context. I need to check that nothing else still holds a translatable text in a static.

A test should load a shipped language, German for example, and then check several things. Verify's title should be translated. A clean verify should show the translated holds-document sentence. A verify with differences should show a translated heading followed by its lines. The no-baseline warning should come out as one translated sentence for both the restoring and the non-restoring case. It should also pin down that English loads no translator and that every string then stays exactly as it is today.